Every registry call that might change the store ends up rewriting the store file, even when the call leaves the store exactly as it was. Setting a value to what it already holds, creating a key that already exists, or writing a key with values it already has should not touch the file at all. Only a call that really changes something should replace it. This matters because a plot run registers its control every time. When the registration already stands, the run should leave the registry store untouched rather than churning the file on every run.

The store layer probably marks itself dirty on any setter or create call and saves by writing a fresh file and renaming it over the old one. So a no-op call still produces a new file. The fix belongs where each call changes the in-memory tree. Each path should report whether anything actually differs, and saving should happen only when something did. Comparing the whole serialised text before and after would also work, but it costs a full serialise on every call. Deciding per operation is cheaper and more direct.

The comparisons have to follow the store's own rules. Value and key names match case-insensitively, so setting "threadingmodel" to "Apartment" over "ThreadingModel"="Apartment" is no change, and neither is a path written as "clsid\\{1}". A value counts as unchanged only if its type and its data both match. A dword 0 where a string was is a change, and setting the same dword again is not. write_key with a subset of the key's values (only the default) must not count as a change when those values match; I need to confirm it merges rather than prunes. create_key on an existing key is a no-op. write_key on a new key with no values is a change because the key itself is new, and writing it again is not.

To test this, I compare the file's inode before and after each call. Because a change replaces the file, a new inode means a write, and an unchanged inode means the file was left alone. A table of cases with a `writes` flag keeps each expectation beside its call. Each case is wrapped in std::function, so the test needs `<functional>`. The handle from create_key gets closed after every case.

Beyond the unit level, the runner test should pin down the user-visible effect. It watches the store's folder for close-writes and renames and counts them. The first plot writes once and the next plot writes nothing. Unregistering writes once, a second unregister writes nothing, and registering again writes once.